When a net port name fails to parse, the error reason quotes parts of the name in full. A huge name, such as a megabyte of control characters, gives a reason just as huge. Reasons should stay short and readable however long the input is, and should show where the quoted text was cut.

Today Quoted wraps VisibleText of the whole text. The IPv6 "must be written in brackets" message embeds the whole host. The IPv4, IPv6-group and DNS-label reasons append the offending part raw, through std::string(part). Only the port already has a cap, kMaxPortShown. So any of these paths can echo an unbounded slice of the name. Control characters probably make it worse, since VisibleText likely expands each one to several bytes. I will add one helper that takes at most a given number of bytes, makes them visible, and appends "..." when it cuts. Quoted and the bracket hint then cap at a name-sized limit, and individual parts cap at a small one like the port's.

Cutting before the bytes are made visible keeps the bound about input length. The test should feed a megabyte through each path: control characters in the host, a long port, a long path, a long bracketed address, and a long IPv4 part. It should check that parsing fails, that the reason stays under 2000 bytes, and that it contains "...".